Two test suites for the main window each read the one-pixel ring of colour around a button to tell whether it is drawn raised, sunken or flat, and each does it its own way. The strip-stepping tests check the top and bottom rows in full, but the left and right columns at only one pixel each, so a partly drawn or smeared ring can still pass. The command-button tests read the whole ring. I want both suites to judge a ring by the same full reading, kept in one place, so that a bevel bug fails both suites alike and the rules cannot drift apart again.

Today StripStepping has its own `ring(index)`. It grabs the window and widens the button's geometry by one pixel. It takes the left colour from the left column three rows down and the right colour from the right column at that same row. It then walks the top and bottom rows: every top pixel except the last must equal the left colour, the last must equal the right colour, and every bottom pixel must equal the right colour. So each column is sampled at a single row, and a column that changes colour further down is never noticed. CommandButtonLooks' `look()` does the full job. It collects the top row and left column, minus their far ends, into one set, and the rest into another. It then calls the ring flat, raised, sunken or mixed by comparing those sets with fixed colours.

The weak check comes from the strip version taking a shortcut. The two helpers grew apart because each fixture wrote its own. The fix is one reader on the shared fixture that both use. It takes a widget rather than an index, because the two fixtures index different button arrays (`picUpDown` against `picButton`). It returns the pair of colours, top-left then bottom-right, or {0, 0} when either side is not a single colour. That is the strip helper's return shape, checked over the whole ring as `look()` does.

I could instead move `look()`'s character codes into the fixture and have the strip tests compare letters. But the strip tests assert exact colours, face grey as well as light and dark. The flat colour also differs per button in `look()`: C0C0C0 for index 1, E0E0E0 otherwise. So a colour pair is the more general result. `look()` then becomes a small map from the expected pairs to 'R', 'S' and 'F', and anything not found maps to 'M'. The {0, 0} result falls to 'M' as well, since no key in that map is {0, 0}. That needs `<map>` in that file, and the fixture needs `<set>`. I should check that the fixture header already pulls that in rather than assume it.

Two details need care. The shared reader masks each pixel with 0xFFFFFF, as `look()` did. `shot()` yields RGB32, whose pixels carry an opaque alpha byte, and `qRgb` includes that byte too. So the strip test's expected colours have to become bare 0xFFFFFF, 0x808080 and 0xC0C0C0, or every comparison would fail on alpha. The corners also have to be sorted the same way as before. The top row's far end belongs to bottom-right, and the bottom row is taken whole. The side columns are walked only strictly between the top and bottom rows, so each corner is read once, on the correct side. The pixel sets come out identical to `look()`'s old loops, even though those loops ran over slightly different bounds.

The strip test otherwise keeps its meaning. The ring is raised on hover and sunken on press. After release the button is gone and the ring is face-on-face with no mouse grabber. The up button flattens to face grey when the cursor leaves. Besides the expected colours, only the calls change, to pass `button(index)`.

For testing, the existing assertions in both suites are the check. The strip test must still see light/dark, dark/light and face/face at the same points. The command-button looks must come out exactly as before. If the strip test now fails where it passed, that probably means a real unevenness in the columns that the old sampling missed. I should look into that, not relax the check.